Two places turn a CFDI date string such as "2026-12-08T10:15:00" into an OLE date, and they disagree. The deadline check rejects impossible dates like a 13th month. The stamper's save path does not: it accepts bad dates and falls back to "now" only when parsing fails. Both should read dates one way, with the same validation.

Right now the seal-and-stamp code has a private parseFecha. It scans the six fields, builds an OleDate, and splits it back to check that year, month, day, hour and minute survive the round trip. The stamper has its own oleDateOf. It does the same scan but skips the round-trip check, so an impossible date like a 31st of April quietly becomes some other day. It also returns OleDate::now() when the scan fails. I'll move the validating version onto CStampedCfdi as a static DateOf that returns std::optional<OleDate>. That class already owns IsUuid and IsFechaTimbrado, so date reading fits there, and it means adding OleDate.h to the header.

Each caller keeps its own policy. NearDeadline still treats nothing as "past the deadline". The stamper uses value_or(OleDate::now()), so an unreadable FechaTimbrado keeps its old fallback. Impossible dates now fall back too instead of rolling over. Both callers lose their cstdio include, and it moves to StampedCfdi.cpp. Tests should cover a good date, a malformed string, month 13, and April 31.